Plot colours read from a damaged settings file can come back wrong. A stored colour may be invalid, or may even carry a spec outside QColor's enumeration that a copy would still load. Each plot colour read should fall back to that entry's default in both cases, so plots keep usable colours.

Right now readColor hands whatever QSettings returns straight to value<QColor>(). Text still converts by name or "#rrggbb", and text that fails gives an invalid colour, which the pen shows. A stored QColor variant, though, is taken as it is. If the file holds a stored invalid colour, the plot gets no usable colour. If the file is corrupted so that the serialized spec lies outside the enumeration, the copy loads it anyway and we carry a malformed QColor around. Both should give the fallback.

I'll use the settingsguard helpers. storedColourSpec gives the spec of a stored colour, or a negative value when the entry is not a stored colour, for example text. When the spec is QColor::Invalid or not a known spec, I return the fallback. Otherwise I keep the current conversion, so text stays untouched. The test writes raw @Variant entries. Plot 0 has an out-of-range spec, plot 1 has an invalid colour, and the dark-mode vc entry has another out-of-range spec. Each of these must read as its default.